The structure tests guard which folders may include which, but nothing stops two files in the ground floor, platform/ and engine/, from depending on each other in a circle. Such circles already exist and new ones can creep in unnoticed, tangling modules that should be separable and testable alone. I want the test suite to catch any new circular dependency among files in those two folders and report the files involved. The circles that exist today should be recorded as known, so the list can only shrink, and the list must be updated when one of them is broken.

The structure test file reads sources as text through CodeLines and already checks layer-to-layer includes, alerts below the outer layer, and numbered names. The layer check looks only at folders, so a header in platform/ including another in platform/ that includes it back passes without complaint. What I need is a file-level view of platform and engine, with circles found in it.

I treat a header and its source file as one module, named by stripping the extension, so platform/mem covers mem.h and mem.cpp. For each code line in the two folders, a quoted include matching the .h pattern whose target starts with one of those folder prefixes becomes an edge. Self-includes, like mem.cpp including mem.h, are dropped. I add every module to the graph even when it includes nothing, so isolated files are still counted. Includes pointing outside platform and engine are ignored, since the layer rule already covers those.

For finding circles, I would rather use Tarjan's strongly connected components than enumerate simple cycles: cycle enumeration can explode and reports the same tangle many times, while each component is one stable answer. Components of size one are skipped, since self-edges are already removed. Each group is sorted and joined by spaces, which gives a deterministic string that can be compared against a literal list. The recursion runs through a std::function, which is acceptable because the graph is only a few hundred nodes deep at worst. Edges may point to modules that never appear as keys, such as a header with no matching line. The graph.find guard handles that, and such a node still gets its index and is popped as a single.

The test compares both ways. Every component found must be in a waiting set, and every waiting entry must still be found exactly as written. That second direction makes the list a ratchet: breaking a circle, or splitting it into a different shape, fails the test until someone edits the list, so the list never goes stale. The current circles to record are the platform group around debug_log, file, mem, paths, resources and ui_state; the ui group of binding, dlg, dlg_internal, draw and item_state; headless with headless_internal; and huegrid with huegrid_kernels. I'll confirm these against the real output before fixing the literal. An assertion that the graph holds more than 50 modules protects against a walk that silently finds nothing and passes vacuously, the same as the existing checked count.

Because the verdict rests on my own circle finder, I also want a small known graph to pin down its behaviour. In that graph a, b and c form one cycle and d and e form another, f points into the first cycle without being part of it, and c also links to d. The finder must return exactly "a b c" and "d e", once each, without f. That covers components touched from outside, a link between components, and the ordering inside each group.

The header comment at the top of the file lists the rules, so it gains the new one. I also need the includes for algorithm, functional, map and set. Nothing outside the test file changes.